The program's SIP core listens on every local address, so tests that start it with a simulator on 127.0.0.x cannot keep its signalling and audio on one chosen address. I want the settings file to name a local address for the core to bind to. Without one, the core should keep listening on every address.

CoreOptions reads SIP_port and SIP_bind_addr from the "SIP" section, so without a bind address the core binds its SIP port on all addresses. Another file now reads SIP_bind_addr into options.bind_address, with an empty value meaning every address. This test, ClosingDuringACallEndsItAndTheCoreAndExitsWithZero, writes its own Vestibell.ini for the child program. It should set SIP_bind_addr=127.0.0.1 next to SIP_port. That matches the pc URI it already builds on 127.0.0.1 and keeps the program off other interfaces.

I am changing the ini text rather than the test's Env or command line. The program reads its SIP settings from that file, and the in-process ProgramCalls fixture does the same through Configure. The port line itself stays as it is. Here it is enough that the program still starts and the call still ends cleanly. The check that the socket listens on 0100007F belongs to the in-process test, which can read /proc/net/udp against the core's port.